The line walker's `ahead` hook, which tells a writer which pixel lies kAheadSteps steps further on so it can fetch that line early, also fires near the end of a line. There the named pixel lies past the walk's last step and may be off the canvas. A short line therefore asks for memory it never writes, which wastes the early fetch. `ahead` should be told only when the pixel that far on is still one of the walk's own steps. The raster test should then hold it to exactly that set of calls, not to a loose bound.

Today the walk along x calls ahead before each row's first pixel, and after the row's last one it names the pixel one step on plus the look-ahead offset. Nothing checks that this target is still inside the stretch being walked. The test reflects this. Along x it accepts a call at index n, one past the last pixel, and it excuses the line's end from the row-start list. Along y it only checks that the told indices run 0, 1, 2… and that at most two pixels go untold. When it checks positions, it skips every told step p for which p + kAheadSteps + 1 reaches n. So calls that point past the walk are allowed, and their targets are never checked.

The fix belongs in the walker. Within a stretch running from s->k_lo to s->k_hi, the first ahead call of a row should happen only when s->k_lo + kAheadSteps <= s->k_hi. The call made when a row ends should happen only when k + 1 + kAheadSteps <= s->k_hi. I am guarding each call rather than stopping early or clamping the target. A clamped target would be a pixel the walk may already have passed, and stopping early would change which pixels are put. The guard is the same in the clipped and unclipped paths. The walk along y probably needs the equivalent test on its per-step call, and I still need to check that path. The comment on the walker has to drop "possibly off the canvas" and say that only steps whose pixel kAheadSteps on is the walk's will tell it.

The subtle part is what counts as a step. When the line's end is on the canvas, it is put apart from the stepping loop and is not a step of its own. When it is off the canvas, the walk simply ends at its last step. So the number of steps is n minus one when (x1, y1) lies inside the 400 by 300 canvas, and n otherwise. Lines shorter than kAheadSteps must produce no calls at all.

The test should compute the exact expected indices. Those are every p with p + kAheadSteps <= steps − 1, restricted along x to p == 0 or a change of row. The test should assert equality with the told indices and print the line's ends for diagnosis. Because every told step now has its target among the put pixels, the position check no longer needs its skip. It should check every call: the exact coordinate along the major axis, and within one pixel along the minor axis.